The tool tests for users, comments, issues and projects pin every expected request to its full target string, including the fields selector and the paging parameters. A harmless change to which fields a tool asks for, or to the order of query parameters, breaks many tests whose real concern is the path, the number of requests and the printed result. Expected error messages also repeat those long URLs. I want these tests to state only what they care about: the path, how many requests are made, the printed outcome, and the few query parameters that matter for a given case.

Today each case in the user tool test goes through tallis_test::run_cases. Its routes are keyed by path plus a fixed user_fields string ("?fields=id,login,fullName,email,banned"), and sometimes by further parameters such as "&$top=100" or "&query=an%20n". Its requests list repeats the same "GET …" strings exactly. The 404 case builds its expected message by gluing that target after "{base}". As a result the fields list appears in every route, every request and the error text. If the fields the tool selects ever change, every line has to be edited, even though no behaviour a test cares about has changed. The comment, issue and project tests have the same problem on a larger scale, with very long fields strings and page targets.

I am moving these tests to a tool-level runner, corvane_test::run_tool_cases. Routes match on the path alone, requests becomes a count, and a new sent field lists query fragments that must appear on a given numbered request. For example "1 ?$top=100" means the first request carries $top=100. The runner probably needs to check each listed fragment against the actual query and substitute "{target 1}" in outcomes with the first request's real target. This lets the 404 message assert the URL the tool actually used without restating it. I chose this over keeping exact strings in a shared header, because a shared constant still breaks when the tool's fields change. Here the tests only assert what each case is about.

The list_users cases are the ones where parameters matter. Without top, the tool asks for $top=100. With top 0 and the query "an n", it sends $top=0 and query=an%20n. The zero case matters because it must not fall back to 100, and the space must stay percent-encoded. Both fragments are checked on request 1, independent of their order. For get_current_user and get_user, one request and the printed user are enough. Counts still catch retries: elsewhere a 500 answered three times should show up as extra requests, as the comment test's 7 and 9 suggest.

The user_fields constant and the using of tallis_test::run_cases go away, and so do the page_target and projects_target imports in the sibling tests. I still need to confirm how run_tool_cases numbers requests and matches fragments when the same path is requested more than once.